Grading hard-codes each symbology's rules in switches spread over several places: how characters are measured, the printing tolerance, the reference aperture, the minimum PCS, and the special case of an EAN/UPC add-on. Adding a symbology, or changing one symbology's rules, means finding and editing every one of those switches, and it is easy to miss one. I want each symbology to carry its own grading rules, so the shared grading code only asks for them. Every existing symbology must grade exactly as it does now.

Today `traditional_parameters` switches on `SYMB_E` to decide whether characters are measured in modules (EAN, C128, RSS, C93) or as two widths (C39, CBAR, ITF, MSI). C39 and CBAR lose one element from the last record's COUNT because there is no gap after the stop. ITF overwrites the last record's N with the scan's WNR. `tolerance` has its own switch with a formula per symbology. The EAN add-on check is wired in by symbology as well: it applies when the RAW count is at least 17, and it finds the guard by scanning for codeword 46. The same pattern appears in `reference_aperture` and `pcs_minimum`. All of this knowledge belongs to the symbologies, but it lives in the grading code.

The descriptors already carry per-symbology tables, such as the averaging rules, so I will give each descriptor a grading-rules table too. The alternative is to keep the switches and centralise them in one place. That still leaves symbology knowledge outside the symbology's own file. A table of plain data and function pointers also matches how the averaging rules already work. In this file the rules become a measure kind and two stop flags. One flag is for the missing gap after the stop. The other makes the stop take the scan's ratio, because its pattern is too short to have a ratio of its own. Alongside these come an optional tolerance hook and an optional add-on hook. The two-width branch then runs as one path: it trims the stop when the first flag is set, computes statistics, and then copies the scan ratio when the second flag is set.

The add-on needs care. The old code flagged ERRMASK_EUADDON whenever an EAN with a RAW count of 17 or more had no guard codeword, because `guard` stayed at cc. The hook therefore needs three results. It returns -1 for "this decode has no add-on". It returns cc for "an add-on is expected but none was found", which still gets flagged. Otherwise it returns the guard record. The EAN hook has to reproduce the count of 17 or more and the search for codeword 46 exactly, so the constant moves out of this file.

Edge cases follow. A symbology with no rules, such as NOSYMB, gets the measure kNone, which zeroes GAIN, WNR and Z, and a tolerance of 0. This matches the old default. The switch now covers an enum class with no default, so an enumerator it does not handle would simply do nothing. A symbology that has rules but leaves the measure unset should probably fall back to kNone, and I need to check what the default member value is. When `unitsize` is not positive, NBW stays `givenz` and no add-on check runs, just as before.

Other files have to change with this. Every descriptor needs its table. C39 and CBAR need the stop-gap flag. ITF needs the stop-ratio flag. MSI needs neither. Each tolerance formula moves next to its symbology, and I must confirm that the shared helpers keep the clamp of N at 3 and the floor that turns a NaN into 0. The aperture and PCS-minimum switches also become lookups. The header comments for `traditional_parameters` and `tolerance` should describe the hooks instead of naming EAN.

Tests should pin the existing behaviour for every symbology. For each one, check GAIN, WNR, Z, NBW and TOL on a known scan. Cover the ITF stop's N, and the C39/CBAR stop COUNT. For EAN, cover a RAW count of 16 with no check, a count of 17 with no guard (flagged), and a guard present with the add-on inside and outside 10 %. Tolerance at EAN magnifications below, at and above 100 % also needs a test, along with NOSYMB returning zeros.